Painting verges and walls issues many clipped rectangle fills per pass. Each fill currently re-reads the frame clip and goes through the general drawing wrapper. We want repeated fills under one unchanging clip to cost less, with results identical to fillRectClipped.

Today fillRectClipped calls frameClip() on every rectangle. It trims the rectangle against the clip in 64-bit arithmetic, then hands it to game::fillRect with loopStatics().s_graphics. That wrapper probably checks for a drawing tap, the FILL_RECT_AS_IMAGE setting and screen scaling each time before it reaches the Graphics. A verge-and-wall pass fills many slices under the same clip, so that work repeats for nothing.

I'll add a small object in the header that takes the clip and the Graphics pointer once. It also works out once whether the wrapper would pass the rectangle through unchanged: a Graphics exists, no tap, no image fill, and drawing is unscaled. In that case it calls Graphics::fillRect directly; otherwise it falls back to game::fillRect. Keeping the wrapper as the fallback means tap, scaling and image fill still behave as before. fillRectClipped becomes a one-shot use of the object, so the existing trimming, including the edge-touch behaviour, has one home. The contract matters. The object is valid only while nothing changes the clip, target buffer, tap, scaling or image-fill setting, so the comment must say so. paintVergesAndWalls and its helpers take one instance per pass. A forward declaration of the Graphics class keeps the header light. Tests should check that fills through the object match fillRectClipped across edge cases, both with and without a tap attached.